The DOE-2.2 engine is only half wired in. Its HVAC systems, cooling coils and plant cannot be built through the engine factories the way the other engines' can. Several DOE-2.2 specifics are missing: systems do not write the shared section every DOE-2.2 system uses, the plant does not declare the engine's dummy and free-cooling chillers, and a final run does not fail when its listing is unreadable or lacks required reports. DOE-2.2 should run end to end like the other engines, with sizing runs, final-run report checks and loop queries, so its results can be trusted.

Today the DOE-2.2 system class overrides only Execute. The DOE-2.2 cooling coil overrides Execute and nothing else. The plant overrides GetNeedFreeChiller and Execute. So the multi-zone paths, the section name, the thermostat type and the DOE-2 type string all come from the DOE-2 base classes. The coil has no say in which water loops it uses. The building also has no hook around the final simulation. This would be harmless if the factory registration made sure these classes were never reached, but the registration is now being extended to build the DOE-2.2 thermal space, system, cooling coil and plant for ctDOE22. That means these classes must carry the DOE-2.2 behaviour themselves.

On the system, I override AdjustComponents, the three ExecuteMultiZone variants, GetNameSection, GetThermostatType and GetDoe2Type, so every system writes the shared section "99". The coil stops overriding Execute. Instead it answers UsesLoop: the chilled-water loop when the system cools, and any other loop when it does not. A loop query is better than generating text inside the coil, because the plant and loop code can then ask the question directly. The plant moves its work into Execute0 and reports GetNbOfEquipmentsVSD. It declares the dummy chiller at index 2 and the free-cooling chiller at index 3 through one private SetEngineChiller helper, because the two share fields. I still need to check that index 3 is only emitted when GetNeedFreeChiller is true.

On the building, I override ExecuteSimulation so that a final run whose listing did not read is treated as a failure. I split the private helpers out: one sizing step per auto-size mode, restoring the input to the loads part, CheckFinalReports raising error 100060 when reports are missing, and LoadsHourlyRows taken from the columns of the first hourly file. Tests should remove one report from a listing and expect 100060. They should also check that the sizing runs restart from the loads input, the coil's loop answers in both the cooling and non-cooling cases, and the chiller indices.